When a .msh file fails to load, for example because it is half-written, deleted or renamed, the viewer forgets which file it was. Reload and next/previous file then stop working. A failed reload also throws away the model that was on screen. Stepping to the next or previous file finds nothing once the current file has left its folder.

After a failure, the viewer should still remember the file. A failed reload should keep what is shown. Stepping should go from the file's place in name order, pass over entries that cannot be opened and say which ones it passed. All of this is needed to follow a file that another program keeps rewriting.

Today `read` calls `close()` before anything else and sets `file` only after `mshLoadFile` succeeds, so any failure leaves the document with no file at all. `reload` bails out unless `isOpen`, so once a load has failed there is nothing to retry. A failed reload also lands in `read`, which has already closed, so the previous model is gone. `neighbour` lists only files matching `*.msh`, sorts them naturally and looks up `indexOf (file)`. If the current file no longer exists, that index is negative and the result is an empty `File`. It also takes an arbitrary step count that nobody needs beyond one.

I give `read` a `keepOnFailure` flag. A plain load still closes first so two large meshes are never held at once. On failure it resets `mesh` to a fresh empty one rather than keep a partly read model. A reload of a loaded document reads into a new `MshMesh` and swaps it in only on success, so `mesh` and `totals` survive a failure. `file` is assigned up front in both cases. `reload` now checks only that there is a file, and passes `isOpen`, so a retry after a failed load behaves like a load.

`neighbour` takes a direction. It drops the current file from the listing and finds its place with `lower_bound`, which works whether the file is there or not. It lists directories as well, so anything that is not `existsAsFile` can be skipped and reported in the new `Step` result.

The callers probably need updating for the new return type and notices; `ViewerController` at least does. Tests should cover:
- `getFile` still being set after a failed load;
- a failed reload keeping the old model and totals;
- stepping from a deleted file;
- skipping a folder whose name ends in `.msh`;
- an empty file past either end.